The "从数据库直接导入" button in the import dictionary dialog only shows a "coming in a later version" message, and the data-source box in the main window is just a bare combo. Users want to import tables from a chosen live data source into the selected project. The "选项" menu entry should open the options window. Any open connection should be closed when the main window closes.

Today the main window builds the "数据源设置" group box itself, with a plain comboDB inside. fillDbSrcCombo fills that combo with the source names and adds "[关闭连接]" and "[设置..]". Nothing in the window owns a connection, so the import dialog's database button has nothing to call. I plan to move the group box into a data source panel from livedb, keep GroupBoxDbSrc and comboDB pointing at its parts so existing code keeps working, and pass fillDbSrcCombo through to it. I'd rather do that than grow the bare combo in place, because the panel can own the connection and its closing.

For this header, that means a forward declaration, an m_dataSources member, and two private members. One is importFromDatabase, which passes the panel and the selected project id to the livedb import and rebuilds the tree afterwards. The other is N23Click, which opens TfrmOption and refills the combo once settings change. The import dialog gets an optional callback, and closeEvent closes the connection. The test should check that with no data source chosen, both the button and the label report "请您选择数据源!".